A configuration exported without its keys and imported elsewhere builds, and the update step then writes firmware images with empty personalisation keys without a word. Before writing any image, the update step should ask about the empty keys. No stops it, Yes goes on.

Today the parameter header offers Read_Par_Gen, which opens a path, loads the document and reads its fields, and Read_Par_Gen_Limits also works from a path. The update step now has to read the parameter document to check the payload, the limits, the band and data rate for warnings, and the keys for the padding question. Reopening the file for each of these wastes work, and the reads could disagree if the file changes between them. So I want to load the document once and read the fields from its root, using the same Read_Fields that Read_Par_Gen uses internally. I am adding a root-taking overload of Read_Par_Gen_Limits and one of Load_Editor_Rules alongside it. For that overload, a null root counts as a missing file.

This header has to include pugixml so it can take a pugi::xml_node. The test should show two things. With a keyless import, answering No leaves no dialog and no bank2.bin. Answering Yes shows the dialog and writes an 8192-byte image. The question should name both missing keys.